Writing a variable does its checks, the confirmation dialog and the line exchange in one call. A front end whose exchanges run on a worker needs to check and confirm on its own thread first and send later. A refused or declined write must still send nothing.

Today WriteVariable finds the variable, parses the text, checks its limits, asks the confirmation and then calls WriteVariableRaw on link_. All of that happens in one pass on the caller's thread. The form is moving its box exchanges onto a link worker, so the dialog and checks have to stay on the UI side while the write itself runs elsewhere. I will split the call into two: a const PrepareWrite that never touches the link, and WritePrepared that sends only a prepared outcome. To mark a fully checked write I add a Ready status. WritePrepared returns any other outcome unchanged. WriteVariable becomes the two run in sequence, so existing callers keep their behaviour. Declined now means nothing sent rather than nothing parsed, since the check and parse can run before the dialog.

The test should pin down four things. Preparing a valid value yields Ready with the expected raw value, 45 for row 18 and "1.5". A declined outcome passed to WritePrepared stays Declined. The exchange count does not move during either step. Only WritePrepared of the Ready outcome stores the value, and register 19 then reads 45.